The cave plot can't show where a least squares adjustment found trouble. After adjusting, the only way to find the legs with a bad misclosure is to read the report and match station names against the drawing by eye. I want a "Misclosure Colours" toggle in the plot's View menu. It should colour each leg by how well its loop closes: badly closing loops in red, well closing parts in blue. A small colour key should sit in the top left corner. Before any adjustment has been run, the toggle should stay off and show a notice explaining that an adjustment is needed first.

Today RunLeastSquaresAdjustment runs the adjustment, reports a failure as a warning, and keeps the suspect list for the next run. Nothing the plot could use survives the call. The TAdjustment holds each traverse's NormalisedError, its OnLoop flag and the cave line indices it covers, plus the suspects. So I'll reduce that to one entry per shot line. The entry holds the normalised error, or NaN where no loop runs through the line, and a suspect flag. I'll store the result in a process-wide slot, LastLegMisclosures, tagged with the file name and an increasing Generation. An open plot window can then tell when a newer adjustment has arrived and redraw. I prefer this to pushing the result into the plot directly, because the plot may not exist yet when the adjustment runs.

There are edge cases. Line indices from traverses or suspects could fall outside cave.Lines, so I bounds-check them before writing. The stored result can go stale if another file is opened or the cave is reprocessed with a different line count. A Fits check therefore compares the file name and the vector size against the current cave. When the result doesn't fit, the plot treats it as if no adjustment had run: it unchecks the action and shows a Notice instead of drawing with wrong indices. I still need to check that CurrentFile really is the name the plot compares against.

On the plot side I need a checkable MisclosureColours1 action. The leg drawing has to pick a colour from the normalised error when the mode is on. The key is a colour bar drawn in the corner, starting blue.

The test builds a small survey with two loops. The first, a square, has one bearing off by 20 (200 instead of 180), so its loop misclosure is flagged. The second is a clean triangle. It pins down four things. Triggering the action before any adjustment leaves it unchecked and produces exactly one Notice. After an auto-accepted adjustment the trigger checks the action and produces no further notice. The rendered surface then has more than 50 strongly red and more than 50 strongly blue pixels. And the pixel at (10, 28) is blue, which is where the key's bar starts.